Reading large RTF spends most of its time on ordinary text. Plain ASCII goes through the reader one character at a time, every control word is hashed again before lookup, and each run of text gets its own format. I want it faster, with every document reading exactly as it does today. That includes the awkward cases: characters that are dropped or replaced inside long stretches, code pages that change partway through a document, runs that end paragraphs or meet differently formatted text, and paragraph alignment and bullet lists. Tests must catch any drift.

Right now the reader treats text one character at a time. It checks each one with needsCare, which catches surrogates and RTF's structural characters. Lone surrogates are cleaned up by withoutLoneSurrogates. For each control word, lookup runs slotOf over the finished name. I want three speed-ups. First, a vector scan, asciiTextEnd, finds how far a stretch of printable ASCII reaches, eight UTF-16 units per compare under SSE2 with a scalar tail after. Second, the keyword hash is built up step by step as the word is read. Third, consecutive runs of one format share the format made for the first of them. Every one of these is a shortcut past logic that is currently exercised on each character, so the danger is not crashes but quietly different output.

The scan has a bias trick so that a signed compare can stand in for an unsigned one, and off-by-one mistakes hide at block edges. So I want one long stretch in the formatting rows with the awkward characters spread over many offsets from its start. It needs an ä and a U+FFFC object mark, which is dropped. It needs a | and a ~ next to DEL, which is kept, then a surrogate pair, which is kept. A \u0001 control character and a lone high surrogate, which becomes U+FFFD, come next, and U+FDD0, which is dropped. The expected string spells out each of these. Where the stretch ends, either in the vector loop or the scalar tail, should make no difference.

If reading text in bulk means caching the code page used for \' bytes, that cache has to be thrown away whenever what decides it changes. That happens on \ansicpg, on a second \fonttbl that redefines font 0 with a new \fcharset, and on \deff picking a different default font. I want a row for each, where the same \'e9 has to come out as é first and й second. Double-byte state is a further trap: Shift-JIS lead and trail bytes with western bytes between them under font 0 should give あéあé. A stale lead byte or a stale code page would show up here.

Format sharing has its own edge cases. An escaped \'0d ends a paragraph mid-run, and the run before it must still carry bold. Inserting through a cursor before text of another format means the last run must not inherit the "Y" that the paragraph break carries along. So formatsOfRunsAreTheirOwn reads the same RTF both into a fresh document and through rtf::insert at position 1 of "XY", and checks that toPlainText agrees with the document. Half a surrogate pair on each side of a format change must stay two runs with a replacement each, not be joined into one character. Plain-text extraction must say the same thing.

Paragraph formats probably get similar reuse, so paragraphFormatsAndLists pins down several things. Alignment must follow each \pard and \q* correctly whatever the previous paragraph had. An empty justified paragraph must survive. Adjacent \pn bullet paragraphs must form one QTextList with two items, while a plain paragraph between bullets starts a new list. Comparing textList pointers is the direct way to check that. The describe output alone can't show it.

Alongside the tests, I'll add a benchmark that replays a read document through a cursor. That gives a floor for what any reader using Qt's document interface must pay. I'll also run the two sides alternately, best of several rounds, so comparisons meet the same machine load. None of that changes behaviour; the tests are what guard it.